The simulated HID platform keeps its own copy of the per-handle input queue: the ring buffer, the pending overlapped read and the report-copying rules. Any other platform that needs the same Windows-like behaviour would have to duplicate it. The simulator should use one shared queue implementation, and its behaviour should not change.

Right now SimHidPlatform::File holds a deque of optional report vectors, a capacity that starts at kDefaultInputBuffers (32), an optional PendingRead, and EndPendingRead. Deliver completes a pending read straight away with a zero-filled copy, or else appends to the queue and drops the oldest entry when the queue is full. CopyReport sits in the source file's anonymous namespace. None of this is specific to the simulator, so I'm moving it into ReportQueue under hidcommon. File will then hold a single ReportQueue. Apply's disconnect path calls queue.EndPendingRead, and Deliver hands the report to the queue.

In the header I include ReportQueue.h and define kDefaultInputBuffers as ReportQueue::kDefaultCapacity, so the two defaults can't drift apart. The header comment about Windows still applies. Tests should check several cases: a full queue drops its oldest report, a short report zero-fills the rest of the buffer, a null report ends a read with no data, and disconnect ends the outstanding read with STATUS_DEVICE_NOT_CONNECTED. HidD_SetNumInputBuffers probably needs a look too, since it most likely sets the capacity.